The file layer can't force written data onto the disk, so code that needs a durable write (a save that must survive a crash, say) has no way to ask for it. I want the Windows FlushFileBuffers behaviour available through the file layer. It should work the same on every platform, including failing on handles opened read-only.

Today the Files interface has writeFile, setFilePointer and closeHandle, but nothing that waits for written bytes to reach the disk. I'm adding a flushFileBuffers member to the interface. The Windows implementation just forwards to FlushFileBuffers. The POSIX one uses fsync, but fsync accepts a read-only descriptor, while Windows refuses a handle without write access. So the POSIX side checks that the handle has kGenericWrite before it calls fsync, and returns false for an unknown handle. The test fake needs a recording override so its injected failures reach flush too. CFile gets a flush that only applies to disk files and returns false for in-memory sources.

The contract test pins down both sides. It writes "whole" through a write handle, checks that flushing succeeds and that the file holds exactly those bytes, then closes the writer. It then reopens the same file for read and expects flushing that handle to fail. That failure is the part most likely to drift on POSIX.